Every signature with a token key pays again for making the OpenSSL key: the engine wraps the private and public objects afresh each time, which costs the token several calls and OpenSSL a key built from the public value. The same few keys usually sign over and over, so this overhead repeats for no gain. Signing with a key pair the device has already wrapped should reuse that key. If a handle has since come to name a different object, the reused key must not be the stale one.

Today the key file keeps its wrapping helper, wrapKey, in an anonymous namespace. It is reachable only from PrivateKey::getEvpPkey and PubKey::getEvpPkey, and both wrap afresh through vq_eng_p11_key_pair_wrap over the object's borrowed session. To keep wrapped keys on the device, the device code needs to call the same wrapping. So I take the helper out of the anonymous namespace under a clearer name, wrapTokenKey, and declare it in the header. It is documented there as returning a key the caller owns and throwing on failure. The two existing getEvpPkey callers switch to the new name and otherwise wrap as they do now.

PrivateKey also needs a way to be built around a key that already exists. Its present constructor calls getEvpPkey straight away, which would wrap again and defeat the cache. I add a second constructor that takes an EVP_PKEY and adopts one reference of it into m_pkey. The destructor already frees m_pkey, so ownership stays straightforward as long as the device hands over an up-ref'd reference. It must not hand over its cached pointer without taking a reference.

On the device side, the cache keys on the pair of handles. A cached entry is reused only while the public object still holds the same key material: modulus and exponent, EC params and point, or the GOST values. Handles may be reused after an object is destroyed, and re-reading the material is one call, cheaper than rewrapping. The cache must be cleared before logout in the destructor, because the keys borrow the session. A test should substitute a different object under a reused handle and check that the new object's key comes back. It should also check that an unchanged pair is wrapped only once.